The JSON form is parsed by two separate pieces of code. One reader handles whole arrays, for the record lists and the compact writer. A second object parser serves the incremental reader. Both report only the offset where a text was rejected, never the reason. The framer raises its errors with its own ad hoc wording. The result is duplicated strict parsing rules that can drift apart, and error messages that differ depending on which path was taken. We want one reader for every JSON path, including the package's loads_json, and every rejection should report a consistent reason along with the offset.

The header's JsonReader is a plain class. Its read() walks one array of objects and calls sink.field and sink.end_object. It decodes escaped strings into Buffer scratch or into the arena. On failure it offers only offset(). The incremental path has its own ObjectParser. It repeats the same grammar against a std::string scratch that is reserved to the object's size, returns an offset or npos, and turns decode_escape's bool into a bare rejection. JsonFramer::fail takes a const char*. So two readers share the rules, neither can say why it stopped, and the framer invents its own messages.

I'll make JsonReader the only reader and give it a fault. It gets a fault_ member, a fail() helper that records a fault and returns false, and an eat() that takes the fault to report when the expected byte is missing. Running out of input reports ended instead everywhere but inside an escape, so a cut-off text reads as cut off wherever else it stops. read_string takes the fault for a missing opening quote (not_key for keys, not_string for values). It separates ended from control inside a string. It passes on whatever fault decode_escape returns, which means decode_escape must return a JsonFault instead of a bool. That is a change in json_detail, and its call sites need a look. The offset stays at the backslash for a bad escape.

Because eat() now writes fault_, I can't keep using it as a probe. Checking for ']' or '}' and falling through to ',' would leave a stale fault behind. I'll peek at *p_ for the closers and consume them with ++p_ once the loop breaks, keeping eat() for bytes that are required. This also lets read_object share one exit path that calls the sink, now named end_record. The json.cpp record lists and the compact writer have to rename their callbacks to match.

For the incremental reader, I'll template the class on Scratch, defaulting to Buffer. Where failures must throw, it is instantiated with std::string. That is cheaper than keeping a second parser just to change the allocation behaviour. The read_string body only needs append, data and size, so I'll take the view from data() and size() instead of Buffer::view(). I'll add read_one_object for a text that is exactly one object. It skips no surrounding whitespace, and anything after the '}' fails as extra. Since key_ and value_ are reused string by string, the incremental Reader can no longer rely on ObjectParser's one stable scratch. It should gather each object's members and keep their decoded text itself, probably in the decoded_ member, before handing them on. ObjectParser and parse_json_object then go away.

The framer should report through the same vocabulary. Its fail takes a JsonFault and throws a ReadError carrying message(fault). An object the framer cuts short at a malformed byte, or at the end of input in finish(), should still go to on_object. That way the reader rejects it with its own fault and offset instead of a generic framer error.

The test should pin both where and why for each rejection. Cases: empty input gives ended at 0. "  x" gives not_array at 2. A number value gives not_string at 6. "[{} {}]" gives after_record at 4. A trailing comma gives not_record. Trailing junk gives extra. "[{\"a\":\"1\" ]" gives after_member at 10. A raw tab gives control. "\q" and a truncated \u escape give escape at the backslash. A lone high surrogate gives surrogate. A non-string key gives not_key at 2. A missing colon gives no_colon at 6. An unterminated string gives ended.